The routines that write the fixed-width element-line fields (B*, second derivative, first derivative, eccentricity, catalogue number) and their string-returning wrappers each hard-code the field width and the inner digit counts as bare numbers. The line-building code already places these fields by column, so the same layout facts exist in two forms that can drift apart unnoticed. I want these writers to take their widths from the project's single description of the line layout. A disagreement should be caught at compile time, and the text produced must stay exactly as it is now.

Today each writer carries its own idea of its field's size. writeExponentField copies the " 00000+0" template and asks roundedSignificant for 5 mantissa digits. It then puts the exponent sign at out[6] and the exponent digit at out[7]. writeNdot copies " .00000000", asks fixedFraction for 8 decimals and scans out+2 to out+10 for a nonzero digit. writeEccentricity fills or writes 7 digits. writeCatalogueNumber checks for a 5-character alpha-prefixed number. ConvertBstar, ConvertNdot, CatalogueNumber and EccentricityDigits allocate strings of 8, 10, 5 and 7 characters. None of these numbers is tied to the layout that the line assembly in ConvertTLE uses for columns, which is the gap I want to close.

At file scope I will derive catalogueWidth, firstDerivativeWidth, exponentWidth and eccentricityWidth from tle::place(line, Field).width. The inner counts come from those widths by fixed structure. The exponent field is a sign, the mantissa, an exponent sign and one exponent digit, so the mantissa has width minus 3 digits. The first derivative is a sign, a point and the decimals, so it has width minus 2 decimals. The exponent sign and digit go at the last two positions. The wrappers size their result strings from the same constants, so a writer and its wrapper can no longer disagree.

I could make the writers fully generic and build the zero templates from the widths at run time. I won't. The formats are fixed by the element-set format, and a generic writer would only hide a layout change that the format itself cannot absorb. So I keep the literal templates and add static_asserts that each template's size equals its field width. One assert checks that the second derivative's width equals B*'s, since writeExponentField writes both. Another checks that the catalogue width is 5, because that writer really writes a digit or letter followed by four digits via writeDigits4. If the layout ever disagrees, the build fails instead of the output silently shifting.

The digit helpers take int, so the size_t constants need explicit static_casts when passed to roundedSignificant, fixedFraction and digits. Behaviour has to stay identical. An empty or "0" input still gives the zero template. An exponent below -9 still leaves zero. An exponent above 9 still calls doesNotFit. A negative first derivative that rounds to all zeros is still written unsigned, because the any_of scan now runs up to firstDerivativeWidth, which is the same end as before. For the alpha catalogue number, the size check compares against catalogueWidth.

The same effort reaches outside this file. ConvertTLE now takes its columns from tle::place, and the line length and checksum column come from the layout there as well. checkFieldWidth now takes the field's place rather than a bare width, so every caller has to pass a place. I still need to look for other callers of checkFieldWidth and of these writers that assume the old sizes.

Tests should pin the output down byte for byte. ConvertBstar must return 8 characters and ConvertNdot 10. CatalogueNumber must return 5 characters for numeric input and for letter-prefixed input. EccentricityDigits must return 7 characters for zero and for a normal value. I also want checks for the boundary exponents -9, -10, 9 and 10. Two more cases matter: a small negative first derivative that must come out unsigned, and one that keeps its minus sign.